When the program saves a sheet or a trimmed copy, the JPEG is first written under its final name and the dpi is patched into the file afterwards. If that second step fails, or something reads the file in between, the photo has the wrong print density. Every photo file the program writes should carry the layout's dpi from the moment it gets its name.

Today `WriteTrimmedCopy` calls `SaveJpegFile`, which writes beside the target and renames it over. Only after that does `WriteJfifDensity(path, dpi)` reopen the named file and patch its header. `SaveSheetFile` does the same after `SaveBitmapAsJpeg`. Both drop the patch's result, so a failed patch still reports Ok and leaves a file without the dpi. `SaveIndexSheet` already does it the right way: it encodes to bytes in memory, calls `jpegout::PatchJfifDensity`, and then claims a name.

I want every path to work like the index sheet. I'll add one member, `PhotoFileBytes`, that encodes at the "Jpeg画質" quality and writes in the layout's dpi. `WriteJfifDensity` changes to act on the byte vector rather than a path. The trimmed copy then writes those bytes with `WriteFileAtomic`, and `SaveBitmapAsJpeg` should do the same, so `SaveSheetFile` just returns its result. I'm not keeping `jpegout::PatchJfifDensity` inline at each call site, because one helper keeps quality and dpi from drifting apart across the sheet, trimmed copy and face crop. The face-crop path still needs a look to confirm it goes through the helper. For a dpi outside 1..65535 the bytes stay untouched, so the file keeps whatever density the encoder wrote.

Tests should check that the written file's bytes hold the dpi in the JFIF header, that an out-of-range dpi leaves the bytes unchanged, and that a failed write keeps the older copy.